The list window's public interface is cluttered with accessors that exist only so tests can inspect it: the table model, table view, active row, counter text, layer editor, loading-panel state, new-question menu, row lookup and so on. Production callers never need them, yet they widen the window's surface and tie the tests to its internals. The window should expose only what real callers use. Tests should still be able to inspect its internal state, through a separate test-only route.

Today the whole-day test reaches into the list window through `List().Model().rowCount()`. It does this after the "planet" search, after choosing the Trash chapter, and after the Trash empties and the list shows every question again. Other window tests do the same for `TableView`, `ActiveRow`, `CounterText`, `LayerEditor`, `HasTable` and `RowOfItem`, all called directly on `Tm_ListFrm`. Those accessors are there only for inspection. I want them off the window and reached through a probe object. Tests would call it as `ListProbe()` in fixtures built around the main window, and as `Probe()` in the list-only command tests. That matches the existing `Probe()` used for the main window's `IsUpdating` and `ActiveView`.

The alternative would be making each test a friend of the window. That spreads friend declarations across every fixture, while one probe keeps test access in a single place. Real actions stay on the window: `findChild` lookups, `ReloadAll`, and the renamed `RefreshSelectionAndButtons`, which replaces `UpdateButtons`. Every call site has to move, including the helpers in each fixture. The tests themselves should assert exactly what they assert now, with the same row counts and cell texts, so the refactor is checked to change no behaviour. I still need to confirm that the probe's `Model()` returns the same live model the window shows. That matters because the `QSignalSpy` on `RowsInvalidated` depends on it.